The test that checks every interface text exists in both German and English pins the table to exactly 204 entries. It fails whenever a text is added, even when its pair is present. We want the check to hold for the original texts and also for every later one. Each German text should need its English counterpart and each English text its German one. Every text should stay within the maximum length.

Today everyTextExistsInBothLanguages compares table.size() against a hard 204. It then walks a hand-kept list of German ids, 100 through 177 with gaps, plus 180 to 223. For each it checks that the text and its id + 10000 English pair are non-empty, and that the German text is at most MaxInterfaceTextLength. Any new text breaks the count. New texts also escape the pair and length checks unless someone extends the list. And an English text is never length-checked.

I'll drop the exact count and keep the hand-kept list as a floor: each of those ids must still exist. Then I'll iterate over table.ids(), which I expect to return every id in the table, German and English. I need to confirm that it exists and includes both ranges. For each id I map back to the German id (subtracting 10000 when id >= 10000) and require both sides to be non-empty. I check the length of the id itself, so English texts are measured too. A sanity bound, all.size() >= 2 * ids.size(), guards against ids() returning too little. The floor check takes a single-statement loop body. Messages carry the failing id so a missing pair is easy to find.